The progress bar is about to stop repainting on every step of a transfer and show at most about one value per frame. Several programming tests will break or turn flaky because of it. One read-back test pulls the adapter when the bar shows cell 5, and the bar may now skip that value. Many tests also sleep a fixed 20 ms and hope the status poll has enabled the command buttons by then. The tests should follow the session's real step reports and wait for a real poll tick, not a guessed delay, so they hold on slow machines.

Right now the programming tests wait with `QTest::qWait(20)` before clicking `cmd_programma`, `Cmd_init_uhf` or `Cmd_init_vhf`. The comment in the shared helper says why: the poll enables the commands. The delay is a guess. If the poll is late, the button is still disabled, the click does nothing, and the test then fails somewhere unrelated, for example when `settle()` returns false. On a fast machine the 20 ms is just wasted. I want to wait for the actual event. The fixture's `pollTicked()` confirms that the status poll has run, and a false result should fail at the wait itself. In the helper that builds a run, I report it with `QTest::qFail` and return an empty value, the same way the "command did not end" branch already does. In the plain test slots a `QVERIFY` is enough. The other test files that use the same 20 ms idiom need the same treatment.

The more serious breakage is `readBackThatFailsEndsTheRunWithTheReadError`. It connects to `ProgressBar1`'s `valueChanged` and unplugs the link when the maximum is `read_count - 1` and the value is 5. Once `startProgress` and `hideProgress` hand the bar to a throttle, steps that fall within a frame are held back and only the latest one is painted. The bar may jump straight past 5, so the unplug never happens and the test stops testing a failed read-back. The bar is a display and no longer a step-by-step record. The authoritative source is the session's `TransmitterSession::progress(address, last_address)` signal, which is presumably what feeds the bar. I'll hook that signal with the same condition and keep the `QTimer::singleShot(0, …, &EmulatedLink::unplug)`, so the unplug still happens outside the signal emission.

An alternative would be to make the throttle always pass through certain values, but that bends production code to suit a test. Listening to the session keeps the test's intent exact. I'll keep the receiver context as `&f.link` so the connection dies with the link.

The tests should still pin down the same behaviour as before. The run ends with the read error when the adapter disappears at cell 5, the commands disable during a run, and nothing is written before the poll has ticked. None of these should depend on wall-clock guesses. The throttle's own behaviour, at most one paint per frame plus the last step and the hide at the end, belongs in its own tests and not in these.